The report tab can only print one report at a time, so producing every report for a scope (for example a whole year) means many separate prints. A batch print is wanted that writes all of a scope's reports into a folder the user chooses. It should also be possible to test this without a real folder dialog.

The Prompt abstraction currently covers messages, questions and a save-file dialog. It has no way to ask for a folder, so batch print needs a new folderName hook on Prompt. The base version returns an empty string, meaning cancel. MessageBoxPrompt wraps QFileDialog::getExistingDirectory. The test double, ScriptedPrompt, records every prompt it shows and answers from queues. I'm extending it the same way as saveFileName. It gets a Folder kind, and folderName records the caption. It then hands back the next queued folder, or an empty string if none is queued. That way an unscripted folder request behaves as a cancel instead of failing the test.

An answerFolder method queues answers in a separate list. It does not reuse m_fileNames, so a test that scripts both a save path and a folder can't mix them up. The batch-print tests should queue a folder, click the button, and check that the last prompt reports completion. They should also check that index.csv and the PDFs match. A cancel case should check that nothing is written when no folder is queued.